The main window's model, Form1, still uses names that describe nothing. The grids are msf1 and msf2. The handlers are cmdCheck_Click, cmdMigrate_Click and cmdStop_Click. The flags and controls are blnExcelLoaded, txtCompanyName, txtStatus, chkNegativeIsCredit and cnCompany. Readers of the tests and the Qt window have to keep looking up which grid holds items and which holds ledgers, and what each prefix means. I want the form and its members to have plain, descriptive names, and every caller, including the strict-values tests, to use them. Behaviour must not change.

Right now the strict-values tests drive the form through names it has always had. They fill form.msf1 with item rows and form.msf2 with ledger rows, set form.blnExcelLoaded, pick a company with form.txtCompanyName.SetListIndex(0), and click with form.cmdCheck_Click() and form.cmdMigrate_Click(). They read the status from form.txtStatus.Text and the connection from form.cnCompany. The include is window/Form1.h. None of these names says what the thing is. The only way to know msf1 holds items is to read how it gets filled.

The problem is naming, not logic. I am renaming the class to MainForm, with the header window/MainForm.h. The grids become itemGrid and ledgerGrid. The loaded flag becomes workbookLoaded. The company combo becomes companyList, the status box statusBox, the connection companyConnection, and the option box negativeIsCreditBox. The click handlers become OnCheck, OnMigrate and OnStop. The buttons become loadButton, migrateButton, checkButton, closeButton, restoreButton, saveFailedRowsButton and saveOpeningStatementButton. The check boxes become updateItemsBox and replaceOpeningsBox.

I considered adding alias names next to the old ones and moving callers over slowly. I'm not doing that. Aliases would leave two spellings in the tests, and the point is that a reader sees only one. One rename across the form, the Qt MainWindow and every test fixture keeps the tree consistent. The compiler will catch any caller I miss, because the old members will no longer exist.

Beyond this file, several other places must move at the same time. MainWindow's constructor has to take MainForm&. Its BuildControls has to read Caption from the renamed buttons and boxes. I'll also rename its own saveStatement_ widget to saveOpeningStatement_ to match. The Check fixture and the RunStop fixture need the same member renames. The Check file also swaps its migration/mdlStock.h include for migration/Postings.h. I still need to look at any other test that includes window/Form1.h or uses FindRowMark on msf1, and at DemoCompanyForm itself, which owns `form`. Those will probably need updating too.

Edge cases are few, because every accessor stays the same: TextMatrix, SetListIndex, .Value, .Text and .Caption are untouched. I have to keep the mapping exact, though. msf1 is the item grid, so the percentage test's TextMatrix(1, item::SalesVat) check must read itemGrid, not ledgerGrid. In the negative-balances test, the empty item list goes to itemGrid and the Minus/Plus rows go to ledgerGrid. Mixing those up would still compile, but the tests would fail. ReadBackTotals needs the same connection object under its new name.

The tests are already the specification, so they should pass exactly as before. EveryCellIsPredictedAndWrittenAsTheTableSays should still match check and run problem by problem and total by total. The negative-balance test should still produce "Cr 250" and "Dr 300". TheCheckCountsItsProblemsByKind should still find its "Check: 16 errors..." line in the status text. The percent-cells test should still see "12.5%" for xls, xlsx and ods. If every test passes unchanged apart from the names, that shows the rename changed no behaviour.